When the tally command reads PDN from standard input and the read itself fails, rather than simply reaching the end, the failure is treated like ordinary input: the command goes on to report bad input or to summarise. It should stop at once and let the command line report the read failure. Separately, the help text is hard-wrapped with fixed newlines and should become paragraphs that --help can wrap.

At the moment run() switches directly on reader.readGame(). If the stream fails partway through, the reader probably gives NoMoreGames or BadInput. The command then prints a summary of a partial match or a misleading parse error, when the real problem is the read. The fix is to store the outcome first. When it is anything other than GameRead, I check readFailed(m_in), which asks the file input whether an error is recorded. If one is, I return true with no error of my own, so the command line reports the failure. I check only on a non-GameRead outcome because a game that was read in full is valid whatever happens to the stream afterwards. The replay command gets the same guard, so the two stay in step rather than each handling it in its own way.

The help text changes because help() is now documented as plain text with each line a paragraph, which --help wraps. So I join the sentences with spaces and keep one newline before the --complete paragraph. Tests should check that a failing stream makes tally stop with no summary and no parse error, and that --help output still wraps well.